The GUI object factory knows the name "GUIEnvironmentWindow" but cannot create one, because its constructor entry is empty. Anything that asks the factory for that type by name gets nothing back. It should build an environment window the same way it already builds the other window types.

The factory keeps a constexpr table, kTypes, that pairs each type name with a creator. GUIWindow, GUIScrollableWindow and GUIResizeWindow each point at Make<T>. GUIEnvironmentWindow, GUIList and GUIDropMenu carry nullptr. The lookup probably treats a null creator as "known but not constructible", so a layout or script that names an environment window ends up with no object. The fix is to fill that entry with Make<GUIEnvironmentWindow> and include gui/GUIEnvironmentWindow.h. This matches the pattern the table already uses, so I don't need a special case or a separate registration path.

Make<T> probably needs GUIEnvironmentWindow to be constructible the way the other window classes are, so I still need to check its constructor signature. GUIList and GUIDropMenu stay null for now. A test should ask the factory for "GUIEnvironmentWindow" and check that it returns a non-null object of that dynamic type. It should also check that the still-unimplemented names keep behaving as before.